Right now, starting Quarvel only loads the settings, prints where they and the data folder live, and exits. Nothing stays running. It should start as a real tray program: one running copy per user and profile, the main window hidden in the tray, and the window shown on the very first start so setup can begin. A second launch should say that Quarvel is already running and bring the existing window forward instead of starting a second checker.

Today main builds a TRegistrySettings, calls Load, writes a line to stderr with the version, the registry file, the data folder and the mailbox count, and returns 0 without entering the event loop. The main window now exists and owns everything, including the settings it loads itself. So main should stop touching the settings directly and just host the window. Because the program lives in the tray, setQuitOnLastWindowClosed has to be false. Otherwise hiding or closing the window to the tray would end the process.

Order matters. The message box handler has to be installed first so the "already running" ErrorBox can appear even though no window exists yet. Then the single-instance claim runs. If it fails, I show the error, ask the running instance to restore itself, reset the handler and return 1. If it succeeds, TMain lives in its own scope. OnRestoreRequest shows its window, and the window is shown immediately only when Settings().Settings.FirstStart is set. Before TMain is destroyed, I clear the callback so a late restore request can't reach a dead window. The handler is removed only after the window is gone. Tests should check that a second claim fails and triggers a restore request, and that a first start shows the window while a normal start stays hidden.